A process forked while one of the host's own threads is inside dlopen or dlclose can abort or hang for good the first time its copy loads a native kernel. Today the copy only refuses to load when the fork landed during a load or unload made by the module itself. Loads started by the host's other threads go unnoticed. Such a copy should also run its kernels interpreted, with the status that says why. The moments that truly cannot be detected should be written down where the fork rules are described.

The module counts its own loads and unloads in `loads_in_flight`. A child-side `pthread_atfork` handler sets `copy_made_during_a_load` when that count is nonzero, and a copy with the flag set loads and unloads nothing. The gap is that the count only covers dlopen and dlclose calls the module makes. If a host thread is halfway through its own dlopen when some other thread forks, the child gets the C library's library list half changed. The child's first load can then abort, because the list still looks like it is changing. Or it can block forever on the loader's write lock, which the C library does not reset in the child. Neither case raises our flag.

I can't make the fork wait for loads. A thread inside the loader may be waiting for the loader lock that the forking thread holds, for example when a library constructor forks. What I need is a way to see, from the child, that some thread was changing the list at the moment of the fork. The loader keeps a record for debuggers, `struct r_debug`. Its `r_state` is `RT_ADD` from just after dlopen puts its first new library into the list until the list is whole again, and `RT_DELETE` while dlclose removes libraries. In the child there is one thread, so reading `r_state` gives exactly what the fork copied. I keep the count as well. It covers the moments the record leaves unmarked, such as before the first library is inserted and while constructors or destructors run.

Finding the record needs some care. The program's `_r_debug` symbol may be a link-time copy that the loader never updates, so I read the `DT_DEBUG` entry from the program's `PT_DYNAMIC` segment instead. The program is the first object `dl_iterate_phdr` reports, so the callback returns 1 after it. That call takes the loader's lock, so I run it once as a static initializer while the module loads, never inside the fork handler. If there is no `DT_DEBUG` entry, or the record's `r_version` is 0, the pointer stays null and the count decides alone. That covers static programs and programs linked without the entry. The child-side read goes through a volatile pointer so it is not cached. It is marked `no_sanitize("thread")` because the loader writes the record under a lock ThreadSanitizer can't see. The handler remains only reads plus one relaxed store, so it stays async-signal-tolerant.

Some moments are still invisible, and I want to say so plainly rather than overclaim. One is the instant a host thread's dlopen has put its first library into the list but has not yet marked the record. That window is rare, but a descheduled thread stretches it. The other is a thread inside `dl_iterate_phdr`, which holds the write lock without marking anything. A copy forked in either moment can still hang in its first load. Both the comment here and the fork overview in the process-local notes need this written down. Those notes also list the module's default logger among the locks a fork waits for, which the log code apparently no longer does. That paragraph needs rewording: the copy makes only the logger's lock and the listeners' use counts usable again.

Elsewhere, the docs-example test's fixed per-example timeout of 30000 ms should become a page budget under ctest's 300 s bound. Each example then gets whatever time is left, and a real hang is reported by name instead of being killed by ctest.

A test should start a thread looping dlopen/dlclose on an unrelated library without the module's involvement, fork repeatedly, and check the following. Every child either loads normally or reports `loads_refused` and runs interpreted. No child aborts or hangs, within a generous bound. Children forked while the thread is idle still load natively.